The config, cache and home folders are resolved from the process-wide environment, not from the environment of the invocation that asks. Tests that run in-process with their own home cannot be isolated cleanly. Folder lookups, including the git token store, should follow the caller's own environment.

Today LoadLocalGitAccessToken takes only the web origin. The token store path under ~/.config/velmora is probably found through the global helpers UserConfigDir and CurrentDirEnv, which read the real process environment. The TokenStoreErrors test runs inside e.proc with a temporary home, and it only works if the process-wide environment happens to agree with that context. The header already keeps the pure rules over a DirEnv, so I'm removing the global entry points and adding DirEnvOf(const Context&) to build a DirEnv from a context's environment. Callers then pass it explicitly. The other option is to keep reading a global "current" context, but that keeps the hidden coupling I want to get rid of.

In this test each LoadLocalGitAccessToken call gets core::DirEnvOf(e.proc.Context()). The expectations stay as they are. A folder where the store file should be is a failure. A missing file gives an empty token. A blank origin is still rejected with "gitlab web origin is missing". Credential and profile save and load change the same way, and so does FileCredentials, which now takes a context. Other callers of the old global lookups still need a look.